On slower machines the player falls behind during playback and takes a long time to catch up. When the engine finds a frame late it skips drawing it, but the player still does its own per-frame work for that frame, such as redrawing the progress bar. That slows recovery further. There is also no way to measure what the player itself costs during a play, so speed work is guesswork. The player should recover from lateness sooner, while the bar still ends complete. A speed benchmark should be able to start a play, wait for it to finish, and read back per-play figures: frames, late frames, and the player's own time per frame.

Today `OnDrawing` calls `DrawBar` on every Drawing event, whether or not the engine actually drew that frame. It then gets a fresh window DC for the type-0 picture when `type0Dc_` is set, runs `model_.Drawing`, and loops on `model_.HoldFrame` with `PumpMessages` and `Sleep(1)`. The bar window class is registered without its own DC, so each `ShowBar` fetches and releases a common DC from the system. That is a cost paid on every frame. Nothing records how long any of this takes.

To skip work on late frames I have to know which frames the engine skipped. The engine checks just before drawing, so I can repeat the check on entry. I take the slot length as 1000 / `model_.FramesPerSecond()` and treat the frame as late when (NowFrame + 1) × slot ≤ now − `CP->StartT()`. I still need to confirm that this is exactly the engine's comparison. If it is off by one, the late count will disagree with what was drawn. When fps is 0 the slot is 0 and nothing counts as late. The last frame's bar is always drawn, so a late ending never leaves the bar short. I only skip the bar and leave the `model_.Drawing` call alone, because that drives sound following and `DrawTime`/`Cancel`. Giving the bar class `CS_OWNDC` is cheaper than caching an HDC in the form myself. `GetDC` then returns the window's own DC every time and `ReleaseDC` costs nothing, so `WindowDc` in `ShowBar` keeps working unchanged. The bitmaps and fonts are selected into the memory DCs, not the window DC, so the DC state that persists between calls should not matter.

For the numbers, I reset the stats in `StartPlay` just before `CP->Play` and set the slot there from `Fps_`. I should check that `Fps_` and `model_.FramesPerSecond()` always agree, or the reported slot will not match the one used for the late test. Own time runs from entry to just after `model_.Drawing`. That deliberately excludes the `HoldFrame` wait, which is pacing, not cost. Both the sum and the maximum go in the stats. The benchmark also needs to press play and block. I do that by setting the check, killing `Timer1` and calling `OnTimer(Timer1)` directly. Because `StartPlay` runs `CP->Play` synchronously, the call should return only after the play has ended.

Tests should pin down several things. With a controllable clock and start time, frames past their slot are counted late and have no bar drawn. The final frame's bar is drawn even when late. Fps 0 yields no late frames. The stats are cleared between two consecutive plays. The frame count equals the number of Drawing events.